The running count in counting and density modes lives only as text in the counter box. Every click re-reads that text to find the number, so the tally depends on what the box holds. The count should be kept as real measurement state, with the box only showing it.

Today, starting a count in Comptage or Densite writes "0" into Controle::TexteComptage. Elsewhere, CompteAffiche parses that text with LitEntierStrict and clamps it to kCompteMax. So the widget is the only place the count is stored. Anything that edits the box, or leaves it unreadable, changes the tally. I want the value held in m.pointage.compte. A helper, FixeCompte, sets that value and writes its text to the box in one step. CompteAffiche then clamps the stored number instead of parsing text.

In this file the two resets move to FixeCompte(e.ui, e.m, 0). The mode-switch path in Comptage still returns early when NumFonction already equals numero. It also still does nothing when the grid is occupied and erasure is not confirmed, so the stored count stays untouched there too. The same replacement is needed everywhere the box is reset: Valide, AnnuleSegment, SelectionneFonctionTrame, and the click increment. Otherwise the field and the box drift apart. The existing test that overflows A + 2B should set pointage.compte directly. It should still check that the stored sum is sound, 3000000000.